Two things about the main window need fixing. First, if memory runs out at any point while an analysis runs, whether in the window or in the analysis core, the program should not crash or leave the window disabled. It should show the "Memory Allocation Error" box (title エラー) and stay usable, so the next run still finishes normally. Second, the version dialog only says "Kolvane". It should say "Kolvane" followed by the same file version that Explorer shows for the executable, so the two can never disagree.

Today the window's state is held in file-level globals: a `MainWindowState state` for the controls and a `CommandState state` holding the current project path. The tests reach it through free functions such as `ui::LoadCommandLineProject(window, …)` and `ui::CurrentProjectPath()`. The core's message boxes are captured apart from the window's, in `coreBoxes`. The version test checks fixed texts and styles for items 600, 601 and IDOK. Nothing exercises a failed allocation. If a run hits one, a `std::bad_alloc` probably escapes through the window procedure, and the window may be left disabled.

I'm moving that state into a `MainWindow` object, so the tests need `Window().LoadCommandLineProject(project)` and `Window().CurrentProjectPath()`. The boxes the core raises should now be recorded in the same `boxes` list, with a null owner, because the order across window and core matters. For a report that cannot be opened I expect three boxes in order. The first is the core's "ファイルを開けませんでした" / "出力処理 - エラー". The second is "処理に失敗しました" / "あ～あ". The last is the owned "ステップ数・コメント数取得処理" / "エラー". The test that runs all three reports no longer asserts anything about a separate core list.

To test out-of-memory I could inject failures at chosen call sites, but that only covers sites I think of. Instead, the test binary replaces global `operator new` with a countdown. When the counter is at n ≥ 0, the allocation n + 1 from now throws, once. The `load() >= 0` check avoids decrementing when injection is off, and `fetch_sub` keeps the counter atomic. Size zero maps to `malloc(1)`. I have to supply both plain and sized `operator delete` over `free`. GCC warns about a mismatched new/delete pair here, so I silence `-Wmismatched-new-delete` around them.

The loop runs each radio in turn (1, 2, 0). For each, it sets `failing` to 0, 1, 2 and so on, and sends `WM_COMMAND` 100. After the send, `exchange(-1)` tells me whether the failure was consumed. If it was, the memory error box must appear and the window must still be enabled. The first count that is not consumed means a clean run, which must end with exactly the owned finished box. I also assert that at least one failure was injected, so the loop can't pass vacuously. On the production side, every path that disables the window during a run has to re-enable it, including unwinding from `bad_alloc`. The catch must cover core allocations too, and the box itself must not need memory that could fail. The wait cursor should be restored the same way, by an object that resets it on destruction.

For the version line, the dialog text should come from the same define the VERSIONINFO resource uses. The test should not hard-code a number. It reads the running module's `\StringFileInfo\041103a4\FileVersion` through `GetFileVersionInfoA` and `VerQueryValueA`, as Explorer does. If either call fails it returns an empty string, and the test asserts that it is not empty. It then expects the text of item 600 to be "Kolvane " plus that version. The Esc-keeps-open check and the owner check stay as they are.

The resource's language block is 0411 with code page 03a4, so the query path must match it exactly. If the resource's string table changes, this lookup needs a look. The remaining tests only need the move from free functions to the window object.